Reward properties whose time is written as an expression are not read correctly. A property such as R{"work"}=? [ C<=2*T/2 ] or R=? [ I=T*1 ] should be taken as a cumulative or instantaneous reward with its time evaluated, just as when the time is a single number or name. Today only a single term is read after C<= or I=, so products like T*3600 are not recognised as the time. Time bounds should accept the same forms everywhere: numbers, names, bracketed expressions and products of them. Real models express times in units this way.

In Property(), the top-level reward branch reads the value after C<= and after I= with Primary(). Primary() takes one term, so for C<=2*T/2 it stops at 2 and leaves *T/2 unread. The property then probably does not match the reward-cumulative form, and is either reported as unsupported or fails at the closing bracket. Meanwhile TimeBound() already handles this properly: it has a local lambda that accepts a product of numbers, names and bracketed expressions, and it reports "expected a time bound" on anything else. PropertyOperator(), for nested reward operators, uses a third approach: it calls Product() directly after I=, with no check on the first token. So there are three inconsistent readings of the same grammatical item.

The fix is to lift that lambda into a member, TimeValue(), declared beside TimeBound(), and call it from all three places: the C<= and I= branches in Property(), the I= branch in PropertyOperator(), and the <=, <, >=, > and = cases in TimeBound(). I keep Product() as the limit and do not use Expression(). A bound is followed directly by a formula, and a formula can begin with + or - but never with * or /. A product therefore ends at a clear point, and the following formula is not taken into the bound. Using Expression() would risk that. Primary() is too narrow, so the product is the right size.

There are some edge cases. A parenthesised sum such as (T+1) still works, because a bracket starts a primary. An unexpected token, for example a string or a bracket other than "(", now gives the explicit time-bound message rather than whatever Primary() or Product() would report. This also applies to the nested I= path, which until now had no such check. In TimeBound(), the = case still clones the high bound into the low bound, so that behaviour does not change. The C<= and I= branches in Property() still treat a null result as not matched.

The test should add two reward properties to the workers model: C<=2*T/2 and I=T*1. Each should be classified as reward-cumulative and reward-instant respectively, with a time of 1 in the listing. Their solved values should equal those of the existing "so far" and "now" properties, which use the plain time. That confirms the whole product reaches the solver, not just its first factor.